Today, creating a service instance after a Stripe checkout is a single call that runs every check and hook, writes the instance and answers, all in one step. The after-checkout handling needs to do its own work right before the store write and right after it, for example with the subscription, without copying the creation logic. I want that creation path broken into stages: every check and hook with nothing written, then the write alone, then the device reconfiguration and answer. Ordinary client creation must behave exactly as it does now.

Right now `create_subscribed` authorizes the caller, clears any subscription id the client sent, and hands off to `create_checked`. That function does the whole job without a break. It runs `Kit::check_valid`, normalizes the owner, checks that the owner is the caller, runs the before-create hooks, sets the server's subscription id, converts the result to the store form with `ServiceInstanceFamily::to_store`, and applies `normalize_owner`, `Kit::normalize` and `audit_create`. Then it writes with `Kit::store_create`, calls `device_reconfig::reconfigure_many` on the record's device ids, builds the answer, looks up the devices and adds the changed ones. Whoever calls it only gets control back when everything is done, so the after-checkout handling cannot step in between the checks and the write, or between the write and the answer.

The Stripe client is also gaining subscription metadata reads and an idempotent metadata update. The after-checkout flow probably wants to use these on the subscription once the checks pass but before anything is stored, and again once the write has happened. That means the creation has to be exposed in pieces. I don't want to duplicate the checks and hooks in the checkout code, because then client creation and subscribed creation would drift apart.

My plan is to split `create_checked` into two internal steps. `prepare` runs everything up to the write and returns a `PreparedInstance`, which holds the caller and the finished store record. `finish` takes the device ids and the optional stored instance, then does the reconfiguration, the answer and the device lookup. `create_checked` becomes prepare, then `Kit::store_create`, then finish, with the same order and the same failure points as before, so client creation does not change. The header then exposes three functions in place of `create_subscribed`. `prepare_subscribed` keeps the authorize step and the clearing of the client's subscription id, and then calls `prepare`. `write_prepared` is just the store write. `finish_created` takes the device ids from the prepared record and calls `finish`. I'm not adding a callback hook inside `create_checked`. That would pull checkout concerns into the generic path, and staged calls let the caller handle errors with its own control flow.

I need to watch the ordering. In `create_checked` the device ids have to be copied out of the record before it is moved into `store_create`. `prepared.caller` stays usable afterwards because it is a separate member. In the public split, `write_prepared` takes the prepared instance by const reference and copies the record, so `finish_created` can still read the device ids from it. The stored instance can be empty when the store's reply lacks it, so `finish` takes the optional and passes it to `Kit::answer` as before. If the device lookup fails after the write, that failure is still the status even though the instance now exists, and the header comment should say so plainly.

The header needs `<optional>` and the struct declaration. Every caller of `create_subscribed` has to move to the three calls, and that is probably only the after-checkout handler. I'll search for any other uses.

Tests should check the following. `prepare_subscribed` writes nothing and returns the expected errors: Unauthenticated, InvalidArgument, PermissionDenied, or a failed lookup. The prepared record carries the server's subscription id and never the client's, and it has been through the hooks and audit fields. Running the three steps in order gives the same response as a client creation of the same instance. `finish_created` copes with an empty stored instance and returns the device lookup's failure. Ordinary client creation is unchanged end to end.